Lossless JPEG rotation and flipping currently rewrite the file by moving the original aside until the result is on disk. The file should instead be replaced the same way other image rewrites are: its name always holds either the original or the whole result, and it keeps mode bits, group and extended attributes. Unlike other rewrites, the file must take the time of the write so thumbnail caches notice the new picture. Nothing should be written if the file was moved or replaced after it was read.

Today TransformJpegFile hands the work to platform::ReplaceAside. It gives a lambda that runs Transform on the original bytes and returns a view of the result. It also takes an optional TReplaceAsideObserver that can interrupt once the original lies aside. That is a separate path from the safe write that metadata rewrites now use. The safe write now has a ReplaceFileContents overload. It takes a TFileIdentity from the descriptor the file was read through and refuses to write if the folder or file at that path is no longer the one read. It also has a TFileTimes choice. Kept suits metadata edits. A rotation is a new picture, so I pass TFileTimes::New.

So I open the path with TReadOnlyFile::Open and read it whole with ReadWhole into a TFileBytes. I take Identity before transforming, run Transform on original.View(), then call ReplaceFileContents with the identity and the result. The observer parameter and the ReplaceAside include go away, so callers that passed an observer need a look. Tests should pin down that the result keeps mode bits, group and xattrs. The write time should be new. A symlink target should be transformed with the link kept. Replacing the file between read and write should leave it untouched, with no temporary left behind.